The helper that turns a compare method into a Qt case sensitivity sits near the end of the file's anonymous namespace, after the case-mapping code. It should be usable by any helper in that namespace, including those defined before that point, without a forward declaration.

Today `Sensitivity(CompareMethod)` is defined at the bottom of the anonymous namespace, after `MapEachCharacter`. It maps `vbTextCompare` to `Qt::CaseInsensitive` and anything else to `Qt::CaseSensitive`. Its comment explains the design: text comparisons use Qt's own case-insensitive compare and search, which fold each code point by simple folding and leave lone surrogates alone, as `FoldCase` does. This avoids folded copies and keeps repeated searches linear. Because it comes last, nothing defined earlier in the namespace can call it. Comparison or search helpers that belong near the top, beside `IsValBlank`, would probably need it. I move the function and its comment to the start of the namespace, right after it opens, and leave its body and comment unchanged.

I prefer this to adding a forward declaration, which would leave the definition far from its likely callers and add a second place to keep in step. Since the body is unchanged, behaviour stays the same. Existing compare and search tests should still pass as they are. The remaining check is that the file still builds.